The platform configuration reader has three problems. First, it sometimes misses an edit to the ini file. A file swapped in by rename, or rewritten in place with the same size and timestamp, can keep the stale values in memory. Second, numeric settings are parsed with automatic base detection, so a value written with a leading zero such as "010" is read as octal. Third, a number too large for a 32-bit setting is silently truncated. The fix should make edits always take effect, read numbers as plain decimal, and reject out-of-range 32-bit values with a logged error so the default is used.

Today `Refresh` stats the configured path and skips the reload when the path, size and modification time match what it last loaded. That check is too weak in two ways. An atomic replace by rename can leave the same size and an mtime that looks unchanged, especially with coarse timestamps or when mtime is preserved deliberately. An in-place rewrite can also have its mtime reset by a tool. The inode differs after a rename, and the change time moves on any write and cannot be set from user space. So I'll record `st_ino` and `st_ctim` next to the existing fields, compare them both, and store them after `Load`. Hashing the contents would be stricter, but it means reading the file on every lookup, which the stat shortcut exists to avoid.

`ParseUnsigned` passes base 0 to `strtoull`, so a leading "0" means octal and "0x" means hex. Config values are written by people who expect decimal. I'll fix the base at 10. With base 10, "0x10" stops at the 'x', and `*end != '\0'` then rejects it. That is what I want: a clear failure instead of a surprising value. The existing checks for a leading '-', errno and trailing junk stay as they are.

The `uint32_t` overload of `getNumber` narrows with a plain cast, so large values wrap. I'll compare against `UINT32_MAX`, log through `Log().Error` naming the section, key and value, and return 0 so the caller keeps its default. Tests should cover these cases. Replacing the file by rename with an identical size and mtime must be picked up. "010" must parse as ten. "0x10" must be rejected. 4294967295 must be accepted for a 32-bit setting, and 4294967296 must return 0 with the output left untouched.